On the high-rise sheets the turned facade is sized to fill exactly the space between the print margins. Its outer cut line and flaps therefore sit right on the margin, where a printer may clip them. I want a little slack there. While working in this code I also want to tidy the paper-house kit drawing. Glue numbers currently have to be set on each wall copy before it goes into a net, which is easy to get wrong when one wall is reused on the extra sheet. The code also carries a leftover helper and placeholder variables that nothing uses.

Today `HighRiseMeasures` sets the facade height to the turned page width minus twice `kPrintMargin`, scaled by the model scale. The piece is drawn into `turnedArea`, and its flaps and outline reach the margin with nothing to spare. I subtract an extra 0.5 on each side, so the height uses `kPrintMargin + 0.5` per edge. That is the smallest change that keeps the facade from touching the printable border. The width rule, capped at 180 through `0.18 * scale`, stays as it is. Anything that relies on the facade height will shrink slightly with it, including the `MapRect` of the piece used for the plinth text, and that is intended.

The bigger edit is about glue numbers. `TNetWall` currently holds a `glue` member. `AddWallPages` therefore builds `wall1`, `wall2`, `wall3` and `wall4`, mutates their glue fields, and only then adds them. `wall3.glue.left = g.wallSplit` is assigned only inside the split branch. Glue is really about where a wall sits in a particular net, not about the wall itself. So I take it out of the struct and pass it to `TNetGeometry::AddWall` as a second argument that defaults to empty. With designated initialisers each call reads in one line, for example `{.bottom = g.floorRight, .right = g.wallSplit}`. `wall2` no longer needs a named variable, and `wall4` can become const.

For the third and fourth walls I keep `glue3` and `glue4` as named constants. The same walls go either into `net` or, when split, into `extra` on the second sheet, and both paths should get identical glue. Putting the glue inside a wall copy was exactly what let the two paths drift apart. One behaviour does shift: `glue3` now always carries `.left = g.wallSplit`, even when not split. In that layout `wall3.flaps.left` stays false, because only the split branch sets it. I still need to check what `AddEdge` does with a glue number on an edge that has no flap. Probably it marks the fold as a partner of `wall2`'s right edge, which already carries `g.wallSplit`, but I want to confirm that rather than assume it.

The high-rise facade, roof plate and base plate follow the same pattern. Each assigns `.glue` and then calls `AddWall`. Each becomes a single `AddWall(piece, {…})` with the same four values as before. The floor in `AddWallPages` keeps its positional order of left, top, bottom, right. I did consider keeping `glue` on the struct and adding an overload. I rejected it because two sources of truth would invite exactly the confusion I am removing.

Cleanup in the same file: `FitsAsFooter` has no callers, so it goes. In `DrawHighRisePages`, the `occupied` vector and `h` were computed and then silenced with `(void)` casts, so both go too. The comment now says the maker line sits beside the facade or on it. That matches the actual placement logic, which checks `plinthTop` against `piece.bottom()`.

Every user of `TNetWall::glue` outside this file has to move to the new parameter. The net geometry implementation reads `glue.top/bottom/left/right` from the argument. A test should build the split and unsplit house and check that each edge gets the same glue label as before, including the second sheet's `wall3` left edge showing `g.wallSplit`. It should also check that the high-rise facade's drawn bounds now stay at least half a unit inside the print margin.